The command-line renderer takes the thread count literally. On a machine with fewer cores, asking for more threads gains no speed and only costs memory. The requested count should be capped at the number of cores the machine reports. Separately, a poster part run can be given a document file, such as one ending in .vrf, as its accumulation file. The sums would then overwrite the document. That option combination should be refused like the other bad combinations.

Today the option tests expect the parsed thread count to equal exactly what was typed: 7 in the test that reads every option and 3 in the poster test. Once the parser caps threads at the core count, those expectations depend on the machine. I'll compare against qMin of the requested number and std::thread::hardware_concurrency(), which means including <thread> in the test. The cap should live in the option parsing, so every renderer sees the same value. A short comment in the test explains why the number can shrink. One edge case needs a look in the parser: hardware_concurrency() may return 0 when the count is unknown. The parser then probably should not cap to zero, or the run would get no threads at all. The test's qMin would expect 0 in that case too, so I want to confirm what the parser does there rather than leave that case untested.

For the accumulation file, the refused-options table already holds poster part combinations. I'll add a row that uses part 1/2 with an accumulation named b.vrf. That pins down that a document extension is rejected as a target for sums. The parser needs a matching check. It is probably a comparison on the document suffix, though I still need to see how the suffix is defined elsewhere.